Importing a PGN game with automatic saving switched on saves the game after every replayed move. It either overwrites the file of the game left behind or saves under whatever name a save dialog is given. Importing should never touch the earlier save. The imported game should be shown once, and the next save should ask for a file name.

Today xadOkMove queues AfterMove after every move. AfterMove shows the cursor and, when mnuautosave is checked, calls mnusaveClick before refreshing the move list and status. A replay (ReplayRecord or OpenPgnGame, with m_replaying set) goes through the same path, so every replayed move triggers a save while gameFileName still names the previous game. I could clear gameFileName before the replay instead. But then each queued save would prompt for a name, and the display work would still run once per move. Skipping AfterMove entirely while m_replaying is set is cleaner.

So I split out ShowMoveMade for the display part and add EndReplay. EndReplay clears m_replaying and queues one ShowMoveMade, but only if the replay made a move (LastMoveFrom is not None). Both replay paths call EndReplay instead of clearing the flag themselves. Importing and pasting a FEN also clear gameFileName. The test turns on autosave and imports a three-line game. It checks that the saved file is unchanged, that no offered name gets written, and that gameFileName ends up empty.